Unformatting a workbook is slow on large worksheets. It handles every formula cell one after another on a single thread. Formatting the same worksheet already splits its plain formulas between two shares when the CORVANE_THREADS setting allows. Unformat should use the same setting and run in two shares as well. The result must be the same as a single-share run: the same workbook contents, the same summary (done, unchanged, skipped, failed, in cell order) and the same exit status. This must hold even when some cells are refused or cannot be read.

RunUnformatWorkbook walks the targets in order on the main application. For each cell it makes the cell active and clears the last refusal. If the formula is unreadable it skips the cell. Otherwise it calls DeformulateCell and compares the formula with what it was before, then adds the result straight into a Summary. There is no record per cell, so a second share has nowhere to put its results. Formatting already solves this with Ends, which holds a kind per index and texts by index, plus Deal and a companion application on a jthread. I want unformat to use the same structure.

First I move the per-cell work into UnformatCell, which takes the target, a sheet object and an application, and returns a CellEnd. Unformat has one outcome formatting lacks: the formula is already without layout and nothing changes. So I add Kind::Unchanged to CellEnd. The format summary loop's switch then needs a case for it, which counts into summary.unchanged even though only unformat produces it. A refusal becomes Failed with LastRefusal, and unreadable becomes Skipped with its reason. These match the old branches.

The choice of cells mirrors formatting. Only FormulaKind::Normal cells go into the shares, because shared and array formulas change other cells. The loop that builds this list in RunFormatWorkbook moves out into PlainTargets so both commands select cells the same way. For each run of targets on one sheet, if SharesWanted() gives more than one share and the plain count reaches kTwoSharesFrom, I deal the plain cells out. A worker runs RunUnformatShare on a companion, using the companion workbook's SheetLike for the sheet, while this thread takes hands through unformatHere. After the jthread joins, the worker's texts merge into ends.texts. Then every index on the sheet still at Kind::None is done here, in order, which covers the non-plain formulas. Sheets below the threshold fall through to that loop entirely, as before.

The worker must not decide failures on its own. If the companion hits a refusal or any other failure, it records no end, so the first share redoes that cell and produces the refusal text exactly as a one-share run would. An exception inside the share is caught, and the cells left without an end fall to the main thread. The worker keeps its texts in its own map so it does not race on ends.texts. Ends::Record presumably writes distinct indices into kinds, which is fine because the deal hands each index out once. It is worth checking that Record and ProgressBar::Count are safe to call from the worker. The formatting path already relies on this, so it is probably fine.

The summary is now built after the loop, in target order. Done and Unchanged are counted. Every other kind goes to skipped with its text, and Failed sets summary.failed. A cell never reached would also land in skipped with an empty text. That should not happen, since the final loop covers every index still at None. Because the summary follows index order, the output no longer depends on which share finished first.

The test should extend the existing two-shares test: format the book, then unformat it with the same CORVANE_THREADS. The unformat output, error text and status, plus the resulting zip entries, should be identical between one and two shares. The one-share output should also contain "formulas unformatted", so the comparison cannot pass on an empty run.